When an operator without the administrator role logs in, the three administration submenus are hidden. Any change of the test state to an idle one enables them again, though, and the commands reached only through them stay enabled whatever the account. Those commands can still run, for example from a shortcut or a direct execute call. An operator should never be able to open user, role, system parameter, unit, device or test management. Such a command should be disabled and refused with a "no permission" message in every test state. Logging in as an administrator, even during a run, should bring the rights back, combined with the current state.

Right now ApplyTestState loops over "bbtnLWCZ" and the three administration menus ("bbtnSYSZ", "bbtnSBSD", "bbtnXTSD") and sets each one enabled exactly when the state is idle. ShowAdminMenus in the main form only toggles their visibility. So the two concerns overwrite each other. Visibility follows the role, but enabling follows only the state, and the individual commands behind those menus are never tied to the role. TMainActions::Execute gates only on isEnabled, so an enabled command runs.

I want the ribbon to remember both inputs, whether the account is an administrator and whether the last state applied was idle. Each input then recomputes from the two stored flags instead of clobbering the other. The menus get enabled only when idle and administrator are both true. Visibility comes only from the role. The commands themselves need a permission flag in TMainActions separate from the state-driven enabled flag. ApplyEnabled combines the stored state flag, IsAvailable and the permission. Execute reports "没有权限:" plus the action text before checking enabled, so a refused call is visible rather than silently dropped.

The list of administration commands must exclude what is also on the quick bar: test and device parameters and calibration. It must also exclude the run command, which every operator needs. Both flags default to true so nothing changes before a login applies rights. ShowAdminMenus then just delegates. A test should cover tsNone, tsTest and tsStop for an operator, checking that every listed command is disabled and not permitted and that the menus are hidden and disabled. Executing each command should open nothing and give one error report per command. After an administrator re-logs during tsTest, actUser should be enabled and the menu visible.